The monitor page owns the board's CAN bus today. Other pages reach it through callback bundles routed by the shell: the tools page's Sender, the buttons page's send_text, and the trigger and vehicle-reaction hooks. The wiring is tangled and hard to follow, and tests and benches have to go through the monitor page to feed frames. I want the bus to be a thing of its own that every page and test can reach directly.

At the moment, Can_Monitor_Page does the bus work itself: can_receive_frame, can_log_open, receive_clock_us. The widget then hands the other pages lambdas that reach back into it. Can_Tools_Page gets a Sender struct with send_text, send_holds, bus_active and trigger_note_clear. Buttons_Page gets send_text in its Services. The monitor page gets can_triggers_check and vehicle_frame_reaction, which call back into the tools page. I could grow these bundles further, but each new consumer means another lambda in create_pages. I'd rather pull the bus out into a Can_Bus object. The widget creates it with board and the status-note setter, before the pages, and holds it as a pointer next to the page pointers. It exposes it through a bus() accessor the way it exposes the pages. Then the pages take a Can_Bus& directly.

A few other things have to move with it. The analysis, tools and buttons page constructors need the bus passed in. The log opening at startup moves to can_bus->log_open. The receive bench should feed frames through window.bus().receive and log_open, and it still flushes through can_monitor().can_dispatch_flush. A test should pin down that a frame received on the bus still reaches the monitor view, the analysis table, the log and UDP. It should also check that the UDP byte count matches the frames dispatched times a bridge line's size.